The log reader and its tests still use terse, partly German, cryptic names. Examples are KAB/KAC/KBC for the three distances of a triplet, KOAs for the per-comparison branch values, grIDa, verglgr, einl, sch, movethrboot and gettriplet. Anyone reading or extending the code has to guess what these mean. I want the reader and the tests to use plain English names that say what each thing holds. The behaviour stays exactly the same: the same output, the same messages and the same numbers.

Right now `assignroles` returns a `tripletroles` whose fields are named KAB, KAC and KBC. The triplet reader copies those into locals kab/kac/kbc and pushes the derived branch lengths into `verg.KOAs` and `verg.KOBs` of a `grcomp`. The extractor's members are `movethrboot`, `movethrgrps` and `gettriplet`, with parameters like `einl` and `verglgr`. None of that is wrong, but the names hide the meaning. I am renaming everywhere in one go. The distances become distab/distac/distbc, the record type becomes `comparisonrecord` with `brancha`/`branchb`, and the functions become `readreplicates`, `readcomparisons` and `readtriplets`. The group numbers are numbera/numberb. The alternative of adding aliases and keeping the old names would leave two vocabularies side by side, which is worse than a clean rename in a small codebase.

In this test file the consequences are narrow. The roles test fills a table of expected values per row order. Its struct fields kab/kac/kbc become distab/distac/distbc, and it compares against `t.distab` and the others. The read-error test checks the first cell's branch vector size through `brancha` instead of `KOAs`. The expected output strings, including "Eof!" and the read-error message, do not change, and the tests must keep passing as they are. That is the point: they pin down that the rename altered no behaviour.

The header include changes to "comparisonrecord.h". I still need to look for any other users of `grcomp`, the old member names or the old method names, and update them all so everything compiles.